The MFC-style window layer currently declares the Win32 functions, structures and constants it uses itself, spread over its own headers: the window header declares SendMessage, CreateWindowExW, timers and brushes, and the drawing-context header declares POINT, RECT, the DT_ flags and GradientFill. Some signatures also differ from the real ones; CreateWindowExW takes a plain int id. The Win32 surface should come from one platform layer with the standard signatures, so the window and dialog code is written against the real API and can be built either on the Qt emulation or against genuine Windows headers.

Right now the window header is where most of the emulated Win32 API is declared. It covers SendMessageW and PostMessageW with default wParam and lParam, DefWindowProcW, the sent-message wait helpers, subclassing, CreateWindowExW, DestroyWindow and the identity queries, and the window-text calls. It also declares geometry, the monitor structures, the DeferWindowPos batch, show, enable, invalidate and focus, timers, and the brush calls, along with the Qt bridge GetWindowWidget and WindowFromWidget. The drawing-context header does the same for POINT, SIZE, RECT, TRIVERTEX, the DT_ and background-mode constants, HBRUSH__, the colour conversions and GradientFill. The message numbers live in their own header, which includes the drawing-context header. So the framework's headers double as the Win32 headers, and anything that wants the raw API has to pull in the MFC layer to get it.

That arrangement makes it impossible to swap the platform. The declarations are tied to the classes that use them, and some don't match the real API. CreateWindowExW takes an int nId and stops there, where the real one takes an HMENU, an instance and a create parameter. Code written against that can't compile against real Windows headers, and code copied from Windows code can't compile here.

My plan is to stop declaring the API in this header and include the platform layer's Win32 header plus the general platform header instead. The declarations move behind that boundary, with the standard signatures. I considered keeping the declarations here and only fixing the signatures, but that keeps the layering backwards: the message header would still depend on the drawing-context classes. One place that provides the Win32 surface, emulated on Qt or real, is the cleaner split. The QWidget forward declaration goes too, since nothing left in this header names QWidget. The Qt bridge functions probably belong with the Qt-specific part of the platform layer.

WM_CTLCOLOR needs care. It isn't a real message the emulated windows send. It is the single entry the message maps use for every WM_CTLCOLOR* message, so it belongs with the message maps rather than with the message numbers. I'll define it here as 0x0019, the value it has now, under an ifndef guard in case a platform header already defines it as a macro. The message-number header drops its copy so there is exactly one definition.

Callers have to follow the real signatures. BuildDialog has to pass the control id as an HMENU, via INT_PTR, with null instance and create parameter. Any other CreateWindowExW call needs the same treatment. The old SendMessage and PostMessage carried default wParam and lParam. I still need to check whether the platform header keeps those defaults, because the real API has none, and every call that leaned on them would otherwise fail to build. The message-number header no longer reaches the drawing-context header, so files that got RECT or POINT through it need a look at their includes. The move of the headers under the platform directory also means updating include paths across the project.

A test should pin down that a dialog built from a template gives each control its template id. GetDlgCtrlID and GetDlgItem should round-trip through the HMENU cast, including ids large enough to matter for the cast. A message-map entry for WM_CTLCOLOR should still be reached when a control asks for its colours. Beyond that, the change mostly proves itself by compiling. A translation unit that includes only the platform Win32 header should build without the MFC layer. The window header should still provide everything its users relied on.